Two things in structure writing need tidying. Building an atom line copies the template's whole tail through a scratch buffer sized from the template line, and an unusually long line even costs a heap allocation per atom. The atom line should come out exactly as it does today, serial and coordinates that outgrow their fields included, without that extra copying. Also, when the threaded writer fails to write a structure, it reports the failure through a routine that tries the write once more. A failed write should end the run with the right message straight away, not be tried twice.

Today append_atom_line sizes its scratch space as line.size() plus 4 * 64 + 2. It uses a 512-byte stack array when that fits and resizes a std::string otherwise. It then writes everything into that space: the serial, the fields in between, the coordinates, the protomer digit, and finally the tail from column 79 onward, before appending the lot to out. Only columns 1 to 78 are ever rewritten. The tail is copied unchanged, so passing it through the buffer is wasted work, and it is the only reason the buffer's size depends on the input.

My plan is to build just the rewritten columns in a fixed 256-byte buffer, append that, then append the template's tail with out.append(line, 78, npos) and the newline. This removes the heap path and the size arithmetic, and the output stays byte-for-byte the same. The condition that matters is the widest case. I have to confirm that the worst widths put_padded can produce for the serial and the coordinates, plus the fixed text between them, stay under 256 bytes. I also want to check how short template lines are handled. The new tail append throws if a line has fewer than 78 characters, and the old code computed line.size() - 78 in that case, so I need to know what the template reader guarantees.

The second problem is in make_and_write. The writer thread already computes ok = !slot.badLine && replace_file(...). On failure it stops the producer, joins it, and then calls put(slot, ...) to report. But put does the write again. If replace_file happens to succeed on that second try, put returns, and the loop goes on with the producer already joined and stop set. I would rather separate the two jobs. write_structure only writes and returns whether it worked. A [[noreturn]] report picks wrong_format(candidatePath) for a bad line and cannot_open(s.path) otherwise. Both the threaded loop and the sequential loop in write_pdb then use write, then report. This fixes the retry without adding a flag, and the compiler can see that the failure branch never returns.

Tests should compare atom lines against current output for a long template line, for an oversized serial, and for oversized coordinates. They should also check that a bad candidate line reports the wrong-format message, and that an unwritable path reports cannot_open in both the threaded and the sequential paths.